When a movie's sound track cannot be read or its encoder cannot be opened, the compression job has to catch the failure itself and work out what to tell the user. The sound pass should instead decide on its own whether the sound is left out. It should hand back every message the user needs to hear, including any note it made before failing. The compressor is being split into smaller passes, and each caller should be able to warn and carry on without repeating this handling.

Today `SoundTrackPass` has a single constructor. It takes the source path, the settings handle, `forMp4` and a `std::string& note`, and it throws an `LException` when the sound or its encoder cannot be opened. Any caller has to wrap it in a try/catch, keep whatever note was filled in, and write its own wording for the left-out case. The compressor's sound preparation probably does exactly this, and it is about to be slimmed down alongside the new video pass. I want one static entry point that returns a `std::unique_ptr<SoundTrackPass>` and appends to a `std::vector<std::string>` of notes. It returns null when the sound is left out, so the caller only checks the pointer and warns once per note.

I keep the constructor rather than changing its signature, because its contract is documented and may have other users. The wrapper catches only `LException`, since that is what the constructor is documented to throw. One edge case matters: the note may already hold text when the exception is thrown, so on that path I push the note first and then "The sound is left out: " followed by `e.what()`. Empty notes are never pushed. The compressor's `Warn` also now ignores empty messages, as a second guard.

While I am in this file, I wrap the long cancel-poll line in `WriteConverted`. I also pull the `ExactTime(...).ToTimeValue(600)` value in `WriteCopied` into a named local before calling `poll`. Neither change alters behaviour.

A test should pin down three cases. When opening fails, the result is null and the notes end with the prefixed message. When opening succeeds with a note, that one note is appended. When a note was made before the failure, it comes before the left-out message.